Exact Fractions mode still reads cells through the limits of a double. A value beyond the double range, such as 1e400, is treated as not a number. A value too small for a double, such as 1e-400 or -2e-324, silently becomes 0. So "1/1e-400" is rejected as a division by zero. Exact mode should instead read every decimal exactly as written, whatever its size.

Very long numbers still have to stay bounded. A number past that bound should be reported as too long to hold. It should not be reported as unreadable, and it should not be turned into 0.

Right now readExactNumber takes a fast path for a plain machine-word integer. Anything else goes through scanDecimalLiteral. A literal counts as "well in range" when it is non-zero and its leadingDigitPower is within kWellInRange (307) of zero. Only then is the exact value built without consulting the double. Any other literal is handed to nearestDouble, which decides its fate. If there is no double, the cell is not a number. A double of 0.0, covering both true zero and underflow, gives Rational(). The exact reader is therefore shaped by the double's range, and the double has no business there. That is the cause of 1e400 failing and 1e-400 collapsing to 0.

The only real reason to fear large exponents is cost. Building 10^n for an enormous n would take unbounded time and memory. So I am replacing the range check with a bound on where the significant digits sit. The leading digit's power has to be below kMostExactDigits. The last digit's power, from the significand, has to be at least -kMostExactDigits. The tests put that at up to 100,000 digits on either side of the point. The check uses the literal's real first and last significant digits, not the written exponent. That way, leading zeros followed by a large exponent can still land inside the bound.

To do this I compute the Significand once in readExactNumber and pass it into setToExactValue, instead of having that function compute it itself. A literal that is all zeros has no meaningful significand. I therefore return exact zero before computing it, which covers "0e999999" and "-0.0e-999999999".

A plain optional cannot say "this is a number, but too long". Callers need that difference: a too-long cell is not garbage text, and the UI will want to say so. So the reader returns a small result with an optional value plus a too-long flag. I keep parseExactCellText as a thin wrapper that returns only the value, so existing callers still compile. For them, a too-long cell reads as no value, and each of those callers still needs a look.

For fractions the order of the checks matters. If either side is not a number at all, the whole cell is not a number. Otherwise, if either side is too long, the cell is too long. Only when both sides are real values do I test the denominator for zero. This means "1/0e-400" is still a zero denominator. "1/1e-400" becomes 1e400, "1e400/2" becomes 5e399, and "1e-400/3" keeps its tiny exact value.

Elsewhere, readExactCells and solveCells move to a shared per-cell reading that records why a cell went unread. The hover text changes from describing fractions only to describing any value that floating point cannot take. The floating-point test can no longer expect the exact reader to accept exactly the same texts as the double reader. It should only require that whatever a double reads is either an exact value or too long.

The tests should pin down several cases. Denormal and sub-denormal values must keep their exact value, and values past 1e308 must read exactly. A 32,767-digit integer must now read as an integer. Leading zeros must pull the first digit back inside the bound. A value one power past the bound must read as too long, not unreadable. The fraction cases should cover the reordered zero-denominator rule.